The text report has no way to say three things a person watching a job needs to know. The first is that observe itself was paused or starved, so that the next states it reports may have happened at any time since. The second is that the greeting client never connected because nothing listened. The third is that the job's TCP sockets changed state. The time-wait case matters most, because it explains a later Bind Failed on 127.0.0.1:3456. Each of these should get a clear line in the report.

Right now TextReporter::report turns every alternative in the What variant into a line: Reply, Eof, Reset, End and the rest. Three new alternatives are joining the variant: Gap, NoListener and SocketChange. Without a handler for each, the visitor no longer covers every alternative and probably won't compile. The JSON side already maps them to "gap", "no_listener" and "socket" objects, so the text side needs matching handlers.

Gap and NoListener each take one line. For Gap I print `since` as seconds with three decimals, using snprintf into a small buffer, and I say that what observe sees now may date from any time after that. NoListener names 127.0.0.1:3456, the address the client uses. SocketChange needs more care, so I'm giving it a small static helper, socket_words, instead of crowding the lambda. The helper joins local and remote with "<->" and leaves out the remote for a listener. When a pid is present it adds the holder through `who`. The states get wording based on what they mean. For time-wait the explanation is the bind block and the time-wait wait of about a minute. A socket marked `before` was left by an earlier run, so the line ties a server started now to Bind Failed. I don't add a holder to time-wait lines, because the struct says time-wait connections have no owner. close-wait and fin-wait each get a short phrase saying which end has closed. Any other state is printed as its raw name plus the holder.

Tests should cover these cases. A time-wait socket with `before` set should mention Bind Failed and the local address. A listener with no remote should print no arrow. A gap should print `since` as seconds, not microseconds. A client that never connects should produce the no-listener line.